When an FTP server accepts the login over TLS but refuses to protect the data connection (it answers PROT P with 534), the upload goes ahead and the files travel unencrypted, and nothing in the log says so. The log should record that the data went in the clear to that server, so the user knows.

Today UploadToFTP walks the selected schedules and PUTs each file. It reports a file that fails and keeps going with the rest. When the server took the password over TLS but refused PROT P, the session probably falls back to plain data connections, and the log never mentions it. Inet can now tell me this through DataUnencrypted(), alongside LoggedInUnencrypted(). I want one status line per upload, not one per file, so I track whether any PUT actually came back Done. I emit the message once after the loop and before inet.Cancel(), and only if something was sent and the data went unencrypted. If every file failed, nothing went in the clear, so I stay quiet.

The text names the trimmed server name and explains the refused PROT P. I pass it through Status for both arguments, the same way other status lines go. The test adds a case where the peer refuses PROT P. It should pin down that the STOR goes plain, that the exact sentence appears once with the peer's address, that "without encryption" appears only in that case, and that the normal "Data Sent to FTP Server" line still shows. The log file is cleared between cases so the counts hold.